When a delete or a save fails because the disk is full, the user gets the raw programmer error report with its number and procedure. Users should instead get a plain message saying the disk is full. It should name what was not saved, such as the deletion of a customer, and tell them to free space and retry.

Right now ListWindow::ReportFailure sends every failure that is not "in use" to ReportDatabaseError, with the window's name as source and "CommandPass" as the procedure. That falls through to ShowAndLogError's generic box. A full disk is no program fault, so ShowAndLogError will check db::IsDiskFull and show a friendly message in place of the report. The log line still keeps the detail. That message needs to know what was being written. The window's name gives the noun, but only the caller knows whether it was a record, a deletion, or a new number. So I give ShowAndLogError a Writing parameter and pass it down through ReportDatabaseError and ReportFailure.

The new parameter on ReportFailure defaults to Writing::Record, so existing callers still compile. VerbDelete passes Writing::Deletion. The numbering path passes Writing::Number. Because ShowAndLogError now has an extra parameter, InstallPlatformErrorReport has to wrap it in a lambda to fit the three-argument ui::SetErrorReport. A test should pin down two things. A full-disk delete from a known window should name "the deletion of the <noun>". An unknown window should fall back to "record".